When another copy of the database (for example one synced in from a laptop) replaces the open file, the forms-fill window is closed. Anything typed into its boxes and not yet saved is lost. If the window is open at that moment, it should come back on the new file showing the same set, with the unsaved typing restored and saved there.

Right now `ReplacedDatabase::takeOver` calls `session_.unloadFormsFill()` before the merge. That closes the window and throws away whatever is in the label and value boxes. It can't simply write them first, because the file on disk may already be the other copy. A write in place would send the typing to the wrong database. Plain `unload()` would also write them, since closing the window leaves its boxes. So the window needs to hand back its typing without writing, and then take that typing again after `restoreTyping(*reloaded)`. That only happens when `formsFillShown()` reports the window was open. Otherwise nothing is reopened. The typing is held in a `std::optional` so the restore runs only when there was something to capture.

Inside the window, the closing path has to skip `boxLeft`, which is why it needs a keepingTyping flag. It also needs the set's ID and UID, noted while the original file is still readable, so the same set can be found in the new file. If that set no longer exists there, the typing is dropped.

A test should check that the window is visible again on "Home", with the edited boxes restored. It should also check that the new file holds them and the old file is unchanged.